The LCD display's pages each need the display's glass picture, and today that picture is not decoded the way the panel's background is. Opening the editor should never wait on decoding a large read-only picture. Each processor should keep one shared decoded copy of the glass, and later editors of the same processor should reuse it. The glass should be decoded off the message thread along with the panel background. When it arrives it should be handed to every page. The editor's "still loading pictures" state should also cover the glass.

Right now the main component has a single-purpose loadBackgroundPicture. It resolves kBackground2xPicture, builds a SharedFrameCache key from the path relative to the resources folder, and asks backgroundLoader to decode it off the message thread. On arrival it registers the frames with the processor's component registry through keepPictures. It then stores them in backgroundFrames, pulls background2x out and repaints. The LCD glass needs exactly the same treatment, and copying that whole routine for a second picture would duplicate the key building, the resolve step and the keep-alive handling.

So I want to generalise it into requestPicture, which takes a relative path and a callback that receives the decoded juce::Image on the message thread. The shared part stays in one place: resolving, keying, the decode lambda, keepPictures, and holding the SharedFrames alive. What differs per picture goes in the callback. For the background, the callback assigns background2x and repaints. For the glass, it loops over pages and calls setBackgroundPicture on each. A single backgroundFrames member no longer fits, so I replace it with a keptPictures vector that the arrival handler appends to. The loader becomes picturesLoader, which means isLoadingPictures now covers the glass too, and I update the class comment and the doc comments to match. PictureLoader can probably take several keyed requests on one instance, but I still need to check that. If it only keeps the latest request, the background could be dropped.

Order matters for the glass. I request it after buildPages and selectPageFromParameter, so pages is fully populated when the callback runs. That holds even if the loader answers synchronously because the picture is already cached for this processor. The callback captures this. That is fine because picturesLoader stays the last member and is destroyed first, so no receiver runs on a panel that is being torn down. The callback is moved into the arrival lambda so nothing is copied needlessly. <functional> has to be included in the header. LCDPictures::kBackground comes from LCDPictures.h, and the pages need a setBackgroundPicture method, which probably exists in the page class or has to be added there.

Tests should check three things. First, both the background and the glass eventually arrive, with every page receiving the same image. Second, isLoadingPictures stays true until both are decoded. Third, opening a second editor for the same processor reuses the decoded copies instead of decoding again. A missing resources folder should still leave the panel built, with null pictures rather than a crash.